Choosing a printer goes around the dialog service that handles every other box and file dialog in the program. Tests therefore cannot answer it. The printer set-up should go through the same injectable service: tests can script it, and the real program shows a Qt print dialog meant for set-up.

Today DialogService covers message boxes, modal dialog runs and the open/save file dialogs, and QtDialogs is the real implementation behind them. There is no entry for choosing a printer, so any printer set-up has to build its own dialog. A test cannot answer it the way ScriptedDialogs answers the rest. I add a virtual printerSetup taking the parent, a QPrinter reference, a caption and the confirming button's text, returning false when cancelled. The Qt version wraps a QPrintDialog. Because this is a set-up and not a print, I set only PrintToFile and PrintShowPageSize, which leaves out the page-range choice. Then I relabel the Ok button through the dialog's QDialogButtonBox, guarded in case no button box or Ok button turns up.

ScriptedDialogs needs the override too, with an onPrinterSetup handler that may change the printer and returns whether the set-up was confirmed. It also gets a printerSetups counter. With no handler the set-up counts as cancelled. A test should check that a cancelled set-up leaves the printer as it was, and that a confirmed one applies the handler's changes. Callers that now open their own print dialog probably need to move over, which still needs a look.